Several public data members don't follow the project's capitalised member-naming convention. Examples are RunGuard's one-letter reference to its DisplayTransactions, TransactionRun's reporter and transactions, and NetworkRun's reporter and network. They are hard to read and inconsistent with fields like Config, Language and Link.Parallel. They should be renamed to the convention with no change in behaviour.

RunGuard holds a reference to its DisplayTransactions named just t. Its constructor sets running_ and calls BeginMailPause through it. Its destructor clears collecting_, closes the serial port if it is open, and disconnects the TCP link if it is connected. It then hides the busy indicator, ends the mail pause and clears running_. A bare t tells a reader nothing, and it clashes with the capitalised public fields used elsewhere, such as context.Config and inv.Verbose. The command-line structs TransactionRun and NetworkRun have the same problem with their lower-case reporter, transactions and network members.

I'm renaming the guard's member to Owner and the run structs' members to Reporter, Transactions and Network, following the existing style. Deleting copy construction and assignment on RunGuard stays as it is. This is a purely mechanical rename, so the guard's order of teardown steps must stay exactly as it is. Every use in the command code, the mail poll and relay paths, and the settings and network commands has to follow. A missed one would fail to compile, so the build itself is the main check, and the existing tests should pass unchanged.